Expansion slows down badly when the same block appears many times and its copies sit inside a block that is still open. Such a copy cannot be left pending, so every round puts in all pending regions and moves the rest of the text. After each of those flushes the whole copy index is rebuilt from the search point to the end of the text. Large inputs with nested repeated blocks should expand in far less time. The output must stay byte-for-byte what it is now.

Today the Expander puts far-ahead copies in as pending regions only when CanWait agrees. CanWait refuses in two cases: when the expansion would join a tag with the text around it, and when the nearest tag before the copy, other than the ones this round puts in, is an opening tag. The second rule exists because a block that reaches into a pending region is indexed in BlockCopies by its text as it stands now, and the region will change that text. When a copy cannot wait, or a tag put in has a block reaching a pending region, PutInRegions(RestStart, npos) applies everything. The code then throws copies_ away and re-adds every tag from RestStart to the end of the buffer. Copies inside open blocks are common, so this full flush and full reindex happens round after round. That is the cost I want to remove.

I plan to drop the "no block reaches into it" condition and keep the tags affected by it instead. When CanWait walks back and meets an opening tag before the copy, it records that tag with copies_.Distrust, keyed by distance from the buffer end, because tags are indexed that way. It no longer refuses. Find skips distrusted tags, because their indexed block may be wrong. I considered letting Find compare blocks through the regions directly. But the byBlock_ key is computed from the stale text, so a distrusted tag may sit under the wrong key, and a separate list is simpler. Before expanding a block, I look at the distrusted tags at or after the block's end and ask whether the text as it will be actually holds the block there. If one does and it falls on a char boundary, I flush every region with PutInRegions and return, so the next round sees real text.

The new Holds helper does that check. It returns false if pos lies inside a region. Otherwise it compares the buffer up to the next region, then the region's with string, then resumes after the region's size, until the block is matched or the buffer ends. A region's with can be longer than what remains of the block, so each step compares only the overlapping part.

The full reindex goes away. Rewriter::Apply now reports every region it put in, first one first, as Moved records: distance from the end before, size, and with size. When PutInRegions flushes to npos, BlockCopies::Shift adjusts each tag's distance from the end by the total length change of the regions after it. The unsigned sums wrap and come back, so shrinking regions work. Shift then reindexes only the stretch from the last closing tag before each region (but not before RestStart) through the region's end, and it clears the distrusted set. The partial flush with a finite limit keeps adding the written bytes as before. In Replace I call Add before testing waiting, so the tags put in are indexed even when the round then flushes. Previously the short-circuit skipped that, and the rebuild covered it.

The comments on the class and on CanWait need rewording, since the invariant is now about tags only. Blocks that reach a region are distrusted, not forbidden. I should check that every other caller of Apply now passes a vector, and whether anything else relied on copies_ being rebuilt.

Tests should compare the output against immediate expansion in several cases. One is a copy inside an open block where an identical block appears later, so the only match is a distrusted tag. Another is a block spanning one or more pending regions of different lengths, some growing and some shrinking. A third is a multibyte character at the candidate position. The last is repeated flushes, to check that shifted offsets stay correct across rounds.